The document model's names are hard to read. The store is called `rq`, a document is `dat`, a receipt is `check`, and a Z-report is `zvit`. The member names follow the same pattern: `dats`, `checks`, `zvits`, `is_check`, `check_no_min`, `note_check_number`. The line and total structs have names like `sale_up_down`, `vid_tax` and `count_check`. Anyone new to the code has to learn a private vocabulary before they can follow the walker, the renderer or the tests. Rename these to plain English that says what each thing is. The behaviour must not change, and the model's tests should read naturally afterwards.

The model defines a store, `rq`. It holds a `doc_index` and a map `dats` of documents, plus `macs`, the version `V`, a `loaded` flag, and the min/max receipt and Z numbers. Each `dat` has an `is_check` flag, a `check_slot`, maps `checks` and `zvits`, and a `receipt()` accessor for the current receipt. The receipt struct is `check`, and its line structs are `sale_up_down`, `sale_pay`, `sale_in_out` and so on. The Z-report side uses `zvit`, `vid_tax`, `vid_pay`, `vid_rotate` and `count_check`. None of these names says plainly what the thing is. `check` also clashes with the everyday English verb, and `dat`/`zvit` read like tags lifted from the tape format.

I'll rename consistently. `rq` becomes `document_store`, `dat` becomes `document` and `dats` becomes `documents`. `check` becomes `receipt`, with `checks`, `is_check` and `check_slot` becoming `receipts`, `is_receipt` and `receipt_slot`. `zvit` becomes `z_report` and `zvits` becomes `z_reports`. `check_no_min`/`check_no_max` become `receipt_no_min`/`receipt_no_max`, and `note_check_number` becomes `note_receipt_number`. The per-document accessor `receipt()` can't stay as it is, because it would collide with the new type name. It becomes `current_receipt()`, which matches the store's `current_document()`. The line structs become `discount_line`, `payment_line`, `cash_line`, `comment_line`, `service_info_line`, `cancel_line` and `receipt_end`. The Z totals become `z_tax_total`, `z_payment_total`, `z_cash_total` and `z_receipt_counts`. The walker type `control` becomes `tape_walker`. In the render settings, `colvo_flag` becomes `show_quantity_form`, and the document-type constant `check` becomes `receipt`.

I'm leaving the tape's attribute names alone: `FN`, `DI`, `TS`, `TX`, `TXPR`, `NM` and the per-kind counters like `p_count`. They mirror the XML, and renaming them would hide that mapping. The `check_and_z` document-type constant and the golden file names such as `tape_check.txt` keep their current names too. This pass is about the model's own vocabulary and stops there. The free functions `record_line` and `total_lines` keep their names and only take the renamed type. Their parameter is named `receipt`, which shadows the type name inside the function. That compiles, because the parameter is declared after its type, but I should check that the bodies don't need the type name again.

`document_store::current_document` keeps its fast path. If `documents` is empty or its last key is below `doc_index`, it emplaces at the end. If the last key equals `doc_index`, it returns that entry. Otherwise it falls back to `operator[]`. Only the names change there. `clear()` still resets `doc_index`, `documents` and `macs`, and leaves the ranges, `V` and `loaded` untouched.

Other places have to follow: the walker, the sorting in `sort_documents`, the renderer, and every test that touches the store. That includes the tape-walk failure and unknown-element tests and the golden render tests. I'll probably need to grep for `rq`, `dat`, `check`, `zvit`, `colvo_flag` and `.receipt()` to catch stragglers. The bare word `check` needs care, since it may appear in comments or unrelated identifiers.

For the model tests, the existing expectations should carry over unchanged, with only the names updated. A default document is a receipt with slot 0. A fresh receipt starts at `line_no` 1, has zero total lines, and has " " as the default TX. A Z-report has no flags and zero counts. The number ranges track min/max independently for receipts and Z-reports, and neither bleeds into the other. `clear` keeps ranges and version. Copying a `document` is deep through `current_receipt()`. If all of these pass under the new names, the rename hasn't changed behaviour.